The report the program writes has no pictures of the design's diagrams, neither in the interactive window nor in the batch (scenario) mode. It only says in words that pictures are missing. The report should carry the diagrams as images in both modes, so the two produce the same output.

Right now main builds the scenario Options and, when not in batch mode, creates the Application, platform, dialogs and CalcWindow. Nothing in that path can draw a diagram. The model side now has an abstract DiagramRenderer that returns PNG bytes, and the Application takes one through setDiagramRenderer. Without a renderer the report stays picture-less. The scenario runner also accepts options.renderer and passes it to its own Application. So the missing piece is the Qt implementation being created and handed to both routes. I create one QtDiagramRenderer in main, before the batch branch, and pass it both through options.renderer and through app.setDiagramRenderer. Keeping a single instance avoids two paths drifting apart.

The renderer has to outlive the Application, as the setter's comment requires. Since it lives on main's stack above both, it does. Rendering probably needs the Qt application object to exist first, which still needs a look. A test should show that a scenario run with a renderer writes picture files beside the report, and that one without a renderer writes none.